The banded grids give each column a fixed width set by the layout. Captions, cell values and footer summaries that need more room get cut off. The given widths should act as a floor: each column should widen to show its caption, its cells and its footer in full.

Right now BandedGrid::setLayout shows the listed columns, moves them into order and calls setColumnWidth with the width from each Column entry. Those widths are fixed, so any caption, value or footer summary wider than the number is clipped. What I want is for that number to be a minimum, with the real width taken from the content. The sizing needs to know the view, the footer and the bands, so I am putting it in its own ColumnFitter. The grid owns it and exposes it through fitter(), the same way it exposes delegate() and footer(), so forms can tune it.

setLayout then records each column's width as a minimum and refits once after the bands are set. setModel has to refit too, because the content changes with the model. Some cases should stay narrow. The product-name columns on the main form and in the summary report are meant to be cut and shown whole as a hint, so those forms switch off fitting to cells for column 1. The detail report's IS_CANCEL column is clickable, so it is marked sortable, probably so that room is kept for the sort indicator. A test should check that no column ends up narrower than its given width, that a long caption, cell or footer widens its column, and that a column with cell fitting switched off ignores long cells.